The download speed limit holds the rate poorly. A slot checks the rate only after a run of bytes has already arrived, and it relies on the once-a-second statistics tick to learn that the rate has fallen. So the rate overshoots, lags behind the limit, and drifts further as more slots run. I want the limit kept close to its set value, within about 10%, whether one slot or eight are active. It should apply the same way to article bodies and to scan listings. Stopping a slot while a part arrives must keep working.

Today the part reader calls `SlotHandle::KeepToSpeedLimit` after each run of bytes it receives. While `run.OverSpeedLimit(limit)` holds, that function waits `kSpeedLimitPause` (50 ms) at a time. It caps the number of pauses at the count of newlines in what was just received, or at one if there are none. The rate it compares with the limit only changes when the statistics tick folds in the slot byte counters. That is why the attachment tests push `m_lastTick` back by 1000, and why the speed-limit test zeroes every `m_slotBytes` counter inside its wait hook to act as the tick. The control is reactive and coarse: bytes come in first, the pause comes after, and the pause only ends on a tick.

The cause is structural, so I am not just tuning the pause length. I am putting the limit in front of the receive instead. When `Connect` opens a stream, it gives the stream a receive budget: a `SlotSpeedLimit` built from the run state, the options and the slot. Before each receive, the stream asks the budget for a grant and waits for it in steps of `SlotSpeedLimit::kWaitStepMs`. The budget is shared, so slots split the limit rather than each racing the tick. Scans read through the same stream, so they are covered without extra code. This makes `KeepToSpeedLimit` and `OverSpeedLimit` on `SlotHandle` unnecessary, and I remove both.

This file's tests encode the old shape, so they need changes. Nothing should hardcode 50 any more; the hooks compare against `kWaitStepMs`. The `m_lastTick` shifts go, because the budget does not read the tick. In `StopAtTheFirstSpeedLimitPause` the stop still lands mid-part. The first wait only comes once the budget's idle credit is spent, so the stop happens between two receives of the part rather than after one. The comments need rewording to say that.

The write-failure test has to lift the file-size limit during the second part's arrival. Keying that on `BodyRequests(0).size() < 2` looks fragile now. A wait can come before a receive, possibly before the fake server has logged the second BODY, or while the first part's tail is still being read. The slot's status text, which names the part as "(2/2)", tells me more directly which part the slot is on. I switch the condition to that.

The old `SpeedLimitPausesUntilTheRateFalls` test no longer makes sense without a tick. I replace it with one that checks the parts arrive in grants and the file is still whole, because splitting receives must not corrupt or drop bytes. With `m_speedLimit = 1` (1 KB/s) the grants are 256 bytes. Two parts of 3000 bytes then need about a dozen grants each, so I expect at least 20 waits of `kWaitStepMs`. I use a lower bound rather than an exact count, to leave room for the idle credit at the start. I shrink the parts from 200000 to 3000 bytes so the test stays fast at that rate. The stop tests keep their 200000-byte parts so that a wait surely comes before the part ends.

Elsewhere, the scan test gets the same treatment: a generated listing of 40 overview lines at 1 KB/s, at least 10 waits, and every line stored. The benchmark moves to KB/s, runs 1 and 8 slots, and measures two windows so the start-up credit is visible separately. `StopMidPartHandsNoConnectionOn` only needs its comment updated. It should still show that a stop mid-reply leaves no connection with a reply unread.